Tools and profile operations that act on the selected profiles only know their names. If another program edits a profile in the database file while the list is on screen, Set Extra Data, remove and save then act on the changed profile. Nothing should be written in that case, and the user should be told.

Today ToolContext carries the selection as a vector of names (std::vector<std::string> profiles), and it only forward-declares Game. A name cannot show whether the profile on disk still matches what the list displayed. So a tool like Set Extra Data, and ProfileOperations' removeProfiles and saveProfile, apply changes to whatever is now in the file under that name. I'll make profiles a std::vector<Game> holding each profile as the list shows it. That needs the full definition, so I include model/Game.h and drop the forward declaration.

openSetExtraData still builds a list of names for SetExtraDataDlg, which only needs names. It also passes the full listed profiles to the operation through actOnListed, so a run can report ChangedElsewhere. Whoever fills ToolContext must now copy the Game objects, and that probably needs a look. Tests should check that when the file was changed elsewhere, nothing is saved, the user sees M_ERR_PROFILE_CHANGED, and the list reloads.